The SMF reader tests are split into several small cases that each set up their own reader, even though some only check a single edge of the same behaviour. One case checks that a count of zero reads nothing and that the data ends after the last byte. Another checks that an image of exactly one block ends on the second refill. These are two sides of how counts meet the end of the data, so they should read as one test. The coverage must stay the same.

Right now NonPositiveCountReadsNothing opens a one-byte image. It checks that a zero-count SmfRead returns kSmfDone, that SmfReadByte gets 0x42, and that the next byte read reports kSmfDataEnded. ExactBlockSizedImageEndsOnTheSecondRefill fills kSmfBlockSize bytes with a pattern. It reads them with two SmfRead calls of 16000 and 384 bytes, compares the result, and expects kSmfDataEnded on the next byte. Both are about what happens when a read reaches the end of the image. Across the test files, small cases are being folded together, so I am merging these two into CountsAndTheEndOfTheData.

Inside one body the names clash. Both cases call their reader `r` and their byte `b`. I keep `r` for the one-byte image and name the block-sized reader `block`. I reuse the `b` already declared instead of declaring it again, since it is free once its checks have run. The two fixtures remain separate objects, so neither reader's state affects the other. A short comment marks where the exact-block part begins, now that its name no longer says so. The assertions stay the same. The merged test must still pin down the zero-count kSmfDone, the single-byte read, the kSmfDataEnded after it, the exact round trip of one full block across the refill, and the end reported after the second refill.